The folder tree and the file list in the restore browser lose any entry whose name holds bytes that are not valid UTF-8. Such a folder may be missing or show a name that cannot be opened again. A file in the list may vanish or show the wrong size and date. A zip archive with such a name cannot be browsed. Backups often come from homes with old or foreign names, so every entry should be listed and reopened under its exact bytes, the same way the rest of the mail-safe and move code now handles names.

Today `TShellTreeView::Populate` and `TShellListView::Refresh` list folders through `QDir::entryInfoList`. `zipEntries` checks its cache against `QFileInfo::lastModified` and `size`. Qt decodes each name it reads, and a byte sequence that is not valid UTF-8 does not come back as the same bytes. So `SetDirName(path) + fi.fileName()` can build a path that no longer exists, and the later stat or open fails. The byte-exact helpers in FileNames already encode and decode names, so I build on those rather than adding another Qt-based workaround here.

For the tree I call `DirEntries(path, true)` to keep the case-insensitive order that `QDir::IgnoreCase` gave. Before, a file could only appear when `FShowZip` put `QDir::Files` into the filter. I keep that rule as an explicit test: a node is made for a directory, or for a regular file that is a zip when `FShowZip` is set. In the list I use `DirEntries(FFolder)` and skip directories. I take `Size` and `Modified` from the entry instead of asking Qt again. Zips are still skipped unless `FZipAsFiles` is set, and sorting is turned on afterwards as before.

Symlinks need a look. `DirEntries` stats with `AT_SYMLINK_NOFOLLOW` and then follows a link, so a link to a folder should probably still count as a directory, as it did under `QDir::Dirs`. A dangling link is reported as the link itself. For the zip cache, `FileNameTime` and `FileNameSize` return an invalid time and -1 when the stat fails. A vanished archive then differs from a cached real one and gets listed again.

Tests should create a folder, a plain file and a zip, each with a non-UTF-8 byte in its name. They should check that the tree shows the folder and the zip only when `FShowZip` is set, that the list shows the file with its true size and time, that the zip's entries can be read, and that the cache refreshes when the archive changes.